A console announces a send stamp after every state it sends, so a burst of operator actions, a script or a flood can double the room's traffic. Displays can also pair an announcement with a state they applied earlier, which gives a wrong lag. Measuring should sample the console's own states, still stamp every answer to a display's request, and never pair an announcement with an earlier state.

Right now `sendOwnUpdate` and `updateRequestHandler` both call `RoomHealth::sendStamp(*this)`. For a console that has health, it always returns the server time, and `announceSend` then goes out after each state. `onSent` on the display pairs an announcement from the same source, when no pending update from that source is waiting, with a leftover `unmatchedApply_`. An answer a console sends to another display's request can therefore be measured against an older state this display applied.

I'll give `sendStamp` a `sampled` flag. `sendOwnUpdate` passes true. Those calls are rate-limited by a steady-clock timestamp kept on the health object, so at most one goes out per `kAnnounceEvery`, which is 250 ms. `updateRequestHandler` passes false because the joining display needs that stamp. The unsampled path still records the time, so the next own state can be skipped. I'm not tying this to the report cadence, because that serves a different purpose. In `onSent`, a pending update from the source still claims the announcement. If there is none, the code accepts an unmatched apply only if it came no earlier than the send minus a 20 ms clock slack. The test should pin the exact 249 and 250 ms boundaries, show that unsampled stamps always go out, and show that an earlier apply is rejected.